Computing a drawing's hull and derived figures (bounding and enclosing rectangles, largest triangle and quadrilateral) still allocates more than it needs to. Each cached figure is a separate heap object, and the angular ordering of hull candidates does not take advantage of how strokes are drawn. Recognition runs on every drawing, so this work should be cheaper. Results must stay exactly the same, including on real people's gestures.

Right now each cached figure in the drawing class is a mutable std::unique_ptr<CPolygon>, and the padded() helper builds them with make_unique. Every figure therefore costs a heap allocation on top of the vertex list's own storage. The figures are owned by value semantics in practice, so I'll switch the members to std::optional<CPolygon>. padded() will return a CPolygon by value. I'll also add a reserve(int) on CPolygon that forwards to the vertex list's reserve with a size_t cast, so the vertex list grows once instead of repeatedly.

In the hull itself, points of a stroke circling a figure arrive nearly in angular order around the pivot, apart from a rotation and a reversal. I'll undo those and run an insertion sort that falls back to std::sort when it moves too many elements. I'll also drop the unused edges buffer. Every accessor that dereferences these members probably needs checking, since -> still works on optional but make_unique calls won't. Tests should cover a circle drawn the other way, rotated and overlapping its start, and should compare against the straightforward search on the people-drawn datasets when they are present.